The device page keeps the profile file path, keyboard link and HID interface of whichever device is shown as its own state. A device that is not shown, such as a mouse or keyboard switching profile by its own key or a second keyboard of the same model, has nowhere of its own to hold these. Each plugged device should own its state, and the page should only point at the one being shown. The light-tab tests must reach the shown device's state the same way, so they keep compiling and keep checking the device actually on screen.

Today the light-tab test class asks the page directly for everything device-specific. Its file() helper returns page()->profileFilePath(), open() takes page()->currentKeyboardLink() and checks that the main HID interface exists and is open, and several tests wait on page()->currentHidInterFace(), either through emuFixture::handedCommandsWritten or through waitCommandsWritten(2000). Those three accessors are the page's view of "the current device". That is the thing I am taking apart.

The need comes from profile switching and hot-plugging. When a device that is not shown switches profile by its own button, it needs its own profile file, link and interface to apply and send the profile. Two keyboards of one model, or a device plugged while another is shown, must each keep to their own. So that state moves into a per-device model, and the page exposes the shown one through shownModel(), which offers profileFilePath(), link(), hidInterface(), and in other suites macroFilePath(), store(), currentProfileIndex() and deviceWorkMode(). The page-level accessors go away, and the tests have to follow.

I could keep the old page accessors as thin forwarders to the shown model so the tests need no edits. I prefer not to. It would leave two spellings for the same thing and keep inviting code to treat "the page's device" as the only device, which is the habit that caused the trouble. Going through shownModel() in the tests makes it plain which device every assertion is about. It also matches what the key-references, device-profiles and switch-by-key tests now do.

In this file the edit is mechanical but touches many places. file() and open() switch to the model, and so does every handedCommandsWritten and waitCommandsWritten call. engineSetUpForTheModel compares link()->keyLightMode() with the XML read through file(). onlyListedEffectsShown reads the keyboard and side light mode lists from link(). Calls that are not per-device state stay on the page: keyboardLightEngine(), mouseLightEngine(), lightTab(), currentKeyboardPage(), currentHidPath() and currentTab(). In engineSetUpForTheModel, the link and the file now come from the same model, so the comparison cannot mix two devices.

The edge cases are around which model is shown at the moment of the call. In unplugWhileStreaming the keyboard that was streaming is removed and the page moves to the other one. The test first checks that currentHidPath() differs from the gone path. It then waits on shownModel()->hidInterface(), so the model must already point at the remaining keyboard, not at a stale one. In mouseSwitchSends0x42 and mouseEffectButtons the wait has to reach the mouse's own interface. shownModel() is dereferenced without a null check. That is fine only because every test shows a device first, and I should keep it that way rather than call these helpers before showDevice. open() still tolerates a null link.

The assertions themselves should not change. Effect buttons still select exactly one button among 18, or among 5 for the side strip. isLightChanged() still holds after a preview, and the emulator's report counts stay where they were until a save. What these tests should pin down after the move is that the commands waited on are the shown device's, that the engine's light mode agrees with that device's profile file, and that after an unplug the stream stays off on the remaining keyboard. Other suites are being moved the same way, and any other caller of the old accessors still needs a look.